A single-instance app's first instance listens on a local socket so later launches can ask it to come forward. Today, any other program of the same user can open many connections and send nothing. The first instance keeps every one of them open indefinitely, and a real later instance can get stuck behind them. The first instance should hold only a few silent connections at a time, drop each after a short idle period, and still answer a genuine later instance promptly. Separately, the later instance should only read its launcher's activation token and should not change its own environment while Qt's threads are running.

In the first instance, each accepted connection becomes a Connection object with a QSocketNotifier. It reads the request as bytes arrive, answers once, and closes. Nothing limits how long a Connection can wait for its request, or how many can pile up in connections_. A peer that connects and stays silent therefore holds a descriptor and a notifier forever. With enough such peers, resources are tied up, and the listen backlog (kBacklog, 16) can stay full, so a later instance's connect fails or waits.

I want two bounds. The first is a per-connection idle timer, a single-shot QTimer started in the constructor that calls finish() when it fires. A later instance sends its request as soon as it connects, so two seconds (kIdleTimeoutMs) is generous. The second is a cap on held connections, kMaxConnections = 8. When acceptConnections would go past it, I pop the front of connections_, the oldest. A real later instance would already have spoken by then. Evicting the oldest rather than refusing the newest matters because the newest is most likely the real instance. The destructor must also stop the timer and delete it with deleteLater, since the timer's own timeout signal may be what ends the connection, just as the notifier's signal can.

There is also the activation token. takeActivationToken currently calls qunsetenv on XDG_ACTIVATION_TOKEN. That modifies the environment while Qt's threads may be reading it, which is a data race. I'll replace it with a read-only activationToken(). The later instance exits once the first has taken the token, so leaving the variable set costs nothing. The existing test that checked the variable was cleared has to change: it should unset the variable itself after the activation and stop asserting on the environment.

The new test opens non-blocking AF_UNIX sockets to instanceSocketPath until it holds 100 connected ones. Whenever connect fails with EAGAIN because the backlog is full, it waits briefly and retries, which also gives the first instance's event loop time to accept. After a short wait, a recv returning 0 marks a connection the first instance has closed. At most kMaxConnections should still be open, so I check closed() >= idle.size() - 8.

Next, a real activation from another thread must succeed in well under the three-second request timeout. I time it with steady_clock, hence the chrono include. Finally, the survivors must all be closed once they have been idle for two seconds, which QTRY_COMPARE_WITH_TIMEOUT checks with a 4000 ms allowance. The test closes its own descriptors at the end. One thing still needs a look: whether the new activation's connection evicts one of the idle survivors, which would change the count but not the final state.